The hub test that checks the hub and a headless career play the same weeks sets up its twin game with a game-data path and start year and month. Those values should come from the shared test-support helpers so every career test starts its game the same way.

Right now the twin game in TheHubAndTheHeadlessCareerPlayTheSameWeeks takes its data root from `kGameData` and its start date from `kStartYear` and `kStartMonth`. It names them without qualification, so they resolve from whatever scope this file provides. I want these values to live in the `testing` namespace beside `testing::TestDir`, where other tests can share them. Once they move, the unqualified names no longer resolve. I prefer writing `testing::` at each use over adding using-declarations: it shows where the values come from and cannot clash with a local name of the same spelling.

The risk is that the hub's own `game` and the twin start from different data or a different date, and then the weekly comparison diverges for reasons unrelated to the hub. So I still need to check that the fixture starts `game` with the same shared constants. The tour code elsewhere now calls `AfterCareerStart` once after `NewCareer` instead of refreshing info state every week, which matches how this test starts its twin. The test should still pin down that, for weeks 1 through 6, each `Pokracovat` step on the hub agrees with the headless twin.